The entry browse can't be used to pick a record. When it is opened to select an entry, there is no Select button. A double-click on a row should choose the highlighted record, complete the browse and leave that record in the buffer, without opening a form. That way other screens can use the browse as a lookup.

Today the EntryBrowse window wires Insert, Change, Delete and View buttons into the browse object through InsertControl, ChangeControl, DeleteControl and ViewControl. It also sets AskProcedure = 1 so that those actions open the entry form. No control is registered as the browse's SelectControl. Without one, the browse probably has nothing to press or enable when it runs in selecting mode. So a double-click falls through to the change form instead of returning the row.

I'll add a Select button as the last control in the dialog, after the locator. I'll give it the next id in the control enum, 8, and assign it to browse.SelectControl. Putting it at the end keeps the ids of the existing controls unchanged, and tests refer to those ids. The browse logic already owns the Selecting state and the double-click handling, so I'm not adding special cases in the window.

A test should run the browse with RequestSelect and double-click row 1. It should then check that the Select control is enabled, that Selecting is true, and that the response is ResponseCompleted. It should also confirm that no form was requested and that "beta" is left in PRO:NAME. For that, the test helper's Run needs to accept a request and store the response.